When the settings file names an absurd database path, startup hangs or shows an unusable box. This can be a path with a million commas after the file name, or a file name of 100,000 characters. The "La Base de datos no encuentró '…'" message copies the whole path into the text. Laying that out takes far too long, and the box can grow past the screen. The user should see the message at once, fully on screen. It should still name the path recognisably by its beginning and its end. The rest of startup must behave as it does today: the second message, then the file chooser, and canceling ends the program.

Today the startup check puts the configured path verbatim between the quotes of the not-found message. A path no file system would accept can still come from a damaged settings line. It produces a message of a million characters, often one unbroken "word". The message box then has to measure and wrap all of it. Wrapping a word wider than the box is probably expensive enough to stall the program visibly. The result is also taller or wider than the available screen.

I shorten the path in the message itself rather than only making wrapping cheaper. Nobody reads a million commas, and the start and end are what identify the file and the damage. The rule: keep the first 39 characters, an ellipsis (U+2026), and the last 39 characters. For the comma case the visible end is 39 commas. For the long name it is 35 x's followed by ".mdb". The rest of the sentence, "'. Por favor buscar un producto válido en la base de datos.", stays untouched. Ordinary paths short enough to show whole should be left alone. I still need to check where that cutoff sits so normal messages do not change. Counting in UTF-16 units could split a surrogate pair at either cut, so that edge probably deserves care. Label wrapping of very long words gets its own fix as well, but that is separate.

The test writes each bad path into the settings file, lets the chooser be canceled, and expects start() to fail with exactly two messages. It pins the first message's exact text, start, ellipsis and end. It then measures the message box as the user would see it, with the 48 icon and the "VELMORA TORVA" caption. It requires the layout to take under 1000 ms and the box to fit within the primary screen's available geometry.